The C++ generator objects that stand in for Python generators in the datastructures module do not yet pass for real generators. `inspect.getgeneratorstate` fails on them, `gi_code`, `gi_frame`, `gi_suspended` and `gi_yieldfrom` are missing, `__name__` and `__qualname__` are read-only, and they cannot be weakly referenced. Pickling and copying them fail with a confusing message about looking the type up by name, and error messages name the type by its full dotted name instead of plain 'generator'. Code that introspects, renames or weak-references generators should work on these objects the way it does on interpreter generators.

Today a GeneratorObject holds a state pointer, interned `name` and `qualname` strings, the `def` line, the yield line and the started/running flags. The getset table exposes only read-only `__name__` and `__qualname__` plus `gi_running`. The type has no weak-reference slot and no `__reduce__`. `add_entry` builds the traceback name from the `qualname` object with `%U`. As a result, `inspect.getgeneratorstate` has no `gi_frame` or `gi_suspended` to read. `weakref.ref(gen)` fails. Pickling falls through to the generic reduction, which tries to resolve the type by its dotted name and fails with an unrelated error.

I want to make the names assignable, as Python allows for real generators, so I need setters. Each setter rejects deletion and non-string values with the interpreter's wording: "__name__ must be set to a string object", and the same for `__qualname__`. Once the names can change, traceback entries and the code object must stop reading them. A Python generator's code keeps its original names. So I am storing the static `const char*` name and qualname that `make_generator` already receives as `code_name` and `code_qualname`. `add_entry` then switches to `%s` on `code_qualname`, which also drops a fallible Unicode read from the error path. The header comment should record that these must be static strings.

For `gi_code`, I create one code object per generator function and cache it in a process-lifetime map keyed by the qualname pointer. This matches the frame code's approach of keeping one code object per FunctionSpec, so identity holds across generators from the same function. I build it with `PyCode_NewEmpty` on the source file and `def` line, then `replace` it to set CO_GENERATOR with the optimized flags and the right `co_qualname`. The map allocation can throw, so I catch that and report it as a memory error.

`gi_frame` needs care. Real generators return a frame until they finish and None afterwards, and inspect derives CREATED/SUSPENDED/RUNNING from this together with `gi_suspended` and `gi_running`. I create the frame lazily with `PyFrame_New` on the module globals, because building one on every generator would be wasteful. Creating the code or frame can run code, so after creation I check again whether a frame appeared meanwhile or the generator finished. If either happened, I drop the new frame and retry. `finish` clears the frame, and traverse visits it, since a frame referring back to the module can form cycles. `gi_suspended` is true when the generator is started, not running, and still has state. `gi_yieldfrom` is always None because these bodies never delegate.

For weak references I add a `weakrefs` field exposed through `__weaklistoffset__` in a members table, and dealloc clears the weak references before finishing. `__reduce__` raises "cannot pickle '%s' object" with the type name, which covers every protocol and `copy` too. To make messages say 'generator', I create the type from a spec named "builtins.generator" and then point `tp_name` past the last dot. The full string stays in the type's own buffer, so the shortened pointer remains valid. I still don't subclass `types.GeneratorType`, because the interpreter alone makes those.

Tests should cover several things. `inspect.getgeneratorstate` should report CREATED, SUSPENDED, RUNNING (from inside the body, if that is reachable) and CLOSED. `gi_frame` should become None after exhaustion and after close. `gi_code` should be identical across two generators from one function, have the generator flag set, and carry the right `co_name`/`co_qualname`. Assigning `__qualname__` should change the repr but leave traceback entries and the code object alone, and assigning a non-string or deleting the name should raise TypeError. A weakref should die when the generator does. `pickle.dumps` under every protocol and `copy.copy` should give "cannot pickle 'generator' object".